Saving a large data file is slow. The writer first builds every record into one buffer and only then starts the careful save: checking the target, clearing leftovers from interrupted saves, opening a temporary file. The long beam and opening tables are built on one thread, and the finished text is written as one block. We want the save to overlap building the text with readying the file, and to write a file built in parts without joining it first. A failed save must still leave the old file untouched.

Today TextFile::writeBytes does everything in one call. It rejects an empty path, a directory or a write-protected target, removes leftovers, opens a QTemporaryFile beside the target, writes the QByteArray, flushes, fsyncs, keeps the target's permissions and renames over it. A caller must therefore have all the bytes before any of this starts. It also needs them in one contiguous QByteArray, so a writer that builds in pieces has to concatenate them, which costs a large copy.

I split the safe write into two steps in a small non-copyable class. The constructor does the checks and opens the temporary file, recording a FileStatus and the reason. finish takes a span of QByteArrayView pieces, writes each in order, then flushes, syncs and renames. Because one thread's lastError carries the reason, a refusal found in the constructor has to be replayed in finish with the stored message. The class holds the QTemporaryFile through a unique_ptr, so the header only forward-declares it. Dropping the object unfinished lets the temporary file be discarded and leaves the target alone. writeBytes becomes a one-piece span over the bytes passed to a span overload, which itself is SafeWrite plus finish, so existing callers keep the same behaviour.

The data file writer can then ready the file on its own thread while the pool builds record parts, and pass the pieces without joining them. Tests should check that several pieces, including empty ones, land in order. A refused target must report the right error from finish. A short write must leave the original unchanged. An object dropped without finish must not touch the target.